The build now warns when a call's result is quietly dropped. Several tests and a fuzzer ignore such results on purpose and so produce warnings, and the noise hides the warnings that matter. The aim is a clean build with unchanged test behaviour.

In the SpPanime test, effect->Query is called twice only for its out-parameters. The first call fills opacity, which must read -1 before any record is reached. The second fills x and opacity, which are checked against 200 and 0. The return value is never looked at. Query is probably marked as a result that must not be discarded, or the warning set now flags it, so each call raises a warning. The same pattern appears elsewhere: Stream::Read in a decoder stub, MovieObject::Play, ByteReader::seek in the fuzzer, and Add, SetZoom, SetScreenSurface, InvalidateAll and DestroySprite in the display tests.

I cast each call to void. That keeps the meaning exactly as it is and tells a reader the result is ignored on purpose. Asserting on Query's return would also silence the warning, but then the test would depend on return semantics it does not check today. No test change is needed. The existing expectations already pin down the behaviour, and they should still pass as before.